Today the sound system picks a crew call's voice by matching the exact text of the logged line. It keeps a table that pairs each wav file with a line such as "機長> Approching minimums.". If someone fixes the captain's misspelling, or rewords any call, the voice for that call goes silent or the wrong one plays, and no test notices. The voice should follow which call was made, not what its text says. Then wording can be corrected freely. Every call should keep exactly one voice, spoken once.

Right now `Callout` takes a string. The sound side turns it back into a voice with `SpokenCall(line)`, which searches `kSounds` for the entry whose `Line` is that string. It returns `TSound::Count` for Japanese lines and unknown lines. The pilot code builds those strings in several places: the take-off crossings table, the gear and flap acknowledgements, the GPWS bands, and `pilot::kStallCall`. That makes the sound table a second copy of every string. The two copies have to match byte for byte, and the misspelled "Approching" is exactly the kind of thing someone will fix in one place only. The cause is that identity and text are the same thing today.

I'll give calls an identity of their own: an enum `state::TCall`, with `state::kCallCount` and `state::CallText` for the logged wording, and make `Callout` take a `TCall`. On the sound side the spoken-call block of `TSound` collapses to `FirstCall` followed by one slot per call in `TCall` order. `CallVoice` then becomes a constexpr offset, so no lookup is needed and no string is involved. The `Line` column goes away from `kSounds`, and `SpokenCall` goes away entirely. I considered fixing the typo in both places and adding a test that compares the two tables. That still leaves two sources of truth and only catches drift after the fact. Keeping a separate `TSound::CallX` enum mapped to `TCall` by a switch is also possible, but then the two orders can drift apart. The offset layout makes them one list.

Free-form Japanese lines like "自動操縦に切り替えたがフラップは手動だ。" no longer reach `Callout` as calls. The pilot code presumably logs them some other way, which needs a look. An odd flap setting such as Flaps 15 used to be sent as text and silently got no voice. Now `FlapsCall` returns `std::nullopt` for anything that is not a detent, and the caller has to decide what to log for it, which I should check in the acknowledgement code. Since `Count = FirstCall + kCallCount`, `CallVoice(TCall::Count)` yields `TSound::Count`, and that keeps `IsSpoken` false for it.

Everything that built strings has to switch to `TCall`. That covers `kTakeOffCalls`, `Acknowledge`, the GPWS band lookup, the stall call and the minimums calls. The sound file table must still list the spoken files in `TCall` order, because `SoundFile` indexes by `TSound`. Anything else that reads the message log text should still see `CallText`.

In the scene test, the full-thrust test calls `Callout(TCall::Call80)` and compares against `CallVoice`. The main test lists every `TCall` with the wav file I expect it to speak, and a `static_assert` on `kCallCount` makes sure no call is left out. The list names files, not texts, so it pins the identity-to-file mapping directly and stays valid when wording changes. For each call the test checks three things: `SoundFile(CallVoice(call))` is the expected file, the last log entry equals `CallText`, and the file plays exactly once over two ticks; comparing by file name catches an off-by-one in the order.

I'll keep the burst case: more than `kCueCapacity` GPWS 20 calls between ticks should still give exactly `kCueCapacity` voices. It now uses the enum on both ends.